Long shared strings break reading of XLS files. Excel stores texts of up to 32767 characters across several continuation records, but freexl follows a string into only one more record. A longer text comes back as bytes from beyond the record, or the whole file fails to open. Cells holding such text should read back complete, as Excel and xlrd read them. The existing writer test, which today skips the longest texts, should then check them all.

The fuzz harness today opens the compound file, finds the workbook stream and walks its globals to the selected sheet tab. That covers everything brisvane-xls-reader parses itself before freexl takes over. freexl's limit on continuation records can't be fixed from outside, so the reader will read the shared string table itself as UTF-8, in table order. It then hands freexl a rebuilt compound file whose shared strings are just their own indexes, "0", "1" and so on, and freexl reads those whole. A text cell's value then names the real string. This only happens when some string actually needs it. Otherwise repairSharedStrings returns false and builds nothing, so ordinary files go through freexl unchanged.

This is new parsing of untrusted bytes, including SST records split over CONTINUE records, so the harness must exercise it too. After the globals walk, I'll call repairSharedStrings on the same reader with a scratch copy, a string vector and the error string, and ignore the result. Broken streams should give false with an error, never a crash. The writer test drops its 16444/8221-character guard and compares every text's rows through freexl.